Right now a game cannot be played past the title. Choosing to start a game opens the opponent selection, and that screen is only an empty table that Esc leaves. Every scene of a deal has no handlers at all: the seat draw, draws and discards, calls, riichi, kans, wins, payments, drawn deals and the final ranking. The scene table should send each of these scenes to its real screen. A player should then be able to pick three opponents, play the deals through, and reach the ranking that ends the game and returns to the title.

The scene table maps each scene number to an entry function and a step function. Today only the title, the return to title, the options screen and the selection step are filled in. The selection step is a placeholder that only listens for Esc. Every deal scene, 3 through 22 except the draw-only slot 17, is an empty entry. Reaching scene 3 therefore does nothing. That is why the selection cannot move forward yet: it has nowhere to go. The screens now exist, the table-side modules (seat draw, turn, melds, prompts, settlement) and the app's ranking, so the job is mainly to wire them into the table and include their headers.

Most of the new scenes get a null entry and only a step. Their state is probably reset by whoever changes into them, or they run as a continuous flow within a deal. Two have an entry function: the seat draw gets SeatDrawEntry and the start of a deal gets DealStartEntry, because both set up fresh state each time they are entered. I could give the ranking an entry too, but InitRanking is meant to be called by the settlement just before scene 22, as its header says. So scene 22 keeps a null entry and avoids a double reset. The selection does need InitSelection as its entry. It starts the music, lays out the cards, and resets the table and flow records so that a new game starts clean. Slots 17 and 23 stay empty because they are draw-only.

I'm rewriting the header comment because there are no longer unbuilt scenes. It now says the deal scenes belong to the table and the outside screens to the app. The entry order has to match the scene numbers exactly. A mismatch would silently run the wrong step, so I'm keeping the numbered comments aligned with each slot.

A test should check that every scene from 2 to 22 except 17 has a non-null step. It should also check that scenes 2, 3 and 18 have their entry functions and that 17 and 23 remain empty. A walk-through should pin down the flow: picking three cards moves to SCENE_SEAT_DRAW, and from the ranking, either Esc or continuing past the last state returns to the title.